Multiplying small polynomials costs more than it should. Every product, even one with a handful of terms, goes through the delayed, prefetching term queue. That machinery exists to hide cache misses on large maps, but a small product's map already sits in the cache, so the queueing, the ring of pending terms and the prefetches are pure overhead. Small products are very common, for example squaring short linear forms, so this overhead adds up. Small products should add their terms at plain-add speed. Large ones should keep the prefetching benefit. Results, including term order, must stay exactly as they are now.

Today both `MultiplyInto` and `SquareInto` build a `TermAdder` over the output map and push every pairwise product through it. The adder holds up to `kDepth` terms in a ring and issues a prefetch for each key, so that the map's memory is fetched while earlier keys are being added. Separately, `Poly::operator*=` and `operator*` each call `ProductReserve` on the output before calling `Multiply`, so the reserve and the choice of adding strategy live in different places.

The cost for small products comes from that design. The ring is a `std::array<Term, kDepth>`, so constructing a `TermAdder` default-constructs sixteen terms up front. Each add then goes through `NextSlot`, a modulo ring index and a prefetch that buys nothing when the map fits in cache. For a product with a few dozen pairs, that bookkeeping probably dominates the actual map work.

I want the decision made once, in `Multiply`, where I know the upper bound of distinct keys. I rename `ProductReserve` to `ProductBound`, because it now serves two purposes. `Multiply` computes the bound, reserves it on `out`, and picks an adder. Below a threshold of 256 it uses a trivial adder whose `add_product` calls `out.add(multiply_symbols(...), c)` right away and whose `flush` does nothing. At or above the threshold it uses `TermAdder` as before. To avoid paying for dispatch in the inner loop, I make `MultiplyInto` and `SquareInto` templates over the adder type and pick between them with a generic lambda. That way each instantiation inlines its own add path. Virtual dispatch or a runtime flag inside `TermAdder` would put a branch or an indirect call on every pair.

I am also making `TermAdder` cheaper when the map is still small: the ring becomes an `std::optional` that is built only on first use, and while the queue is empty and the map is not big, adds go straight in. I keep the separate small-product path anyway. After a reserve the map is probably big already, so that shortcut would not fire for products that start out reserved. The `count_ == 0` condition matters for correctness: once anything is queued, every later add must queue behind it so that the order of `map_.add` calls stays the same.

Order preservation is the main edge case. Both adders must call `map_.add` in exactly the loop order. `SquareInto`'s trick of adding the two mirrored contributions of a pair of distinct degree-1 terms as one 2c term has to stay identical under either adder, and it does, because the trick lives in the loop, not in the adder. The bound is capped and is only an upper bound, so a product that lands just under 256 goes direct. That is fine, since its map stays small. Both callers must drop their own reserve now that `Multiply` does it, or they would reserve twice.

Tests should pin down that products and squares give the same terms in the same order on both sides of the threshold. They should cover polynomials whose bound sits just below and just above 256, squares of linear polynomials, and squares that mix linear and higher-degree terms. On the `TermAdder` side, a test should feed keys starting from an empty small map and continue until the map goes big, then check that the result matches plain sequential `TermMap::add` calls.